The weight trend window is hard to read. Time-axis labels land on arbitrary seconds, so nobody can take a time at a glance. The legend lists addresses in the order they first reported, not in address order. With many addresses on the bus, several lines end up in colours that are hard to tell apart. The window opens on a 10-minute span, but people mostly watch a load settle over a minute. The address list beside the chart can also come up too narrow for its rows. I want round tick times, an address-ordered legend, distinct lines, a one-minute default and a list wide enough for its rows.

Today `redraw` ends the time axis exactly at the last pass (or the current time) and starts it one span earlier. The axis format is fixed at "HH:mm:ss", and Qt picks the ticks. The ticks therefore fall wherever the latest pass happens to be, for example at 12:03:47, 12:06:17 and so on. I will keep the span but round the axis end up to the next whole tick. The tick is 10 s for spans up to a minute, a minute for spans up to ten minutes, and 5 minutes beyond that. The tick count is the span divided by the tick, plus one, so every tick falls on a round clock time. The format drops the seconds for anything longer than a minute. If the latest pass already sits on a tick, the end stays where it is; the remainder test is strictly greater than zero. I will put the tick choice and the end rounding in free functions declared in the header, so a test can check them without a chart.

The legend follows the order in which `piece` adds series to the chart, and `piece` runs the first time an address has data. If address 5 reports before address 2, the legend reads 5, 2. The fix is to create the first piece for every address, 1 to `Bus_size`, in the constructor and hide it. This also gets around a Qt Charts quirk: an axis that receives its first series after the chart has been laid out is never given room, and Qt leaves it hidden. Creating the series up front gives both axes a series before layout. I still need to check that `redraw` makes a piece visible once its address has points and that the unchecked or empty ones stay hidden. The existing test now has to expect a line for address 3 that is not visible and has nothing drawn, where before it expected no line at all.

For colours, the current formula moves seven steps of 1/32 of the hue wheel per address at fixed saturation and value. Neighbours differ, but across a full bus some hues come close, and many are poor on white or for colour-blind readers. Spacing hues more cleverly does not solve that. I will use a fixed table of sixteen well-separated colours. Addresses above 16 reuse the table by index and draw with a dashed pen, so address 17 looks like address 1 but dashed. The dash style is set in `piece` next to the existing colour and width.

The span combo changes its default index from 10 minutes to 1 minute. That is the view people actually use when watching a load settle.

The scroll area's minimum width is currently the list's size hint plus a guessed 24 pixels. The rows are hidden until their addresses report, so that hint is close to nothing and the panel starts narrow. I will record the widest row's size hint while building the rows. The minimum width becomes that value plus the layout's left and right margins, twice the frame width, and the style's scroll-bar extent. This needs a `QStyle` include.

Tests should pin the legend order when a higher address reports first. They should also cover each span's axis end and format. I will base the data on a T0 that is 20 s past a minute and 200 s past five minutes. With passes each minute up to T0 + 50 min, the 1-minute axis then ends at the last pass, the 10-minute axis 40 s later and the hour axis 100 s later. The number of drawn points for the 10-minute span shifts with the window, so that expectation changes too.